Temperature sensors that the SMC exposes but that no catalog group claims are never shown, so users miss readings such as extra board or SSD sensors. I want these "other" temperatures found by walking the SMC's full key list and then read on a slow cadence. The walk should not stall a single sampling pass, and the UI should be able to show progress while the search runs. A key count from the SMC that cannot be used should not end the search for good. Implausible values should be dropped from that one reading.

Today SMCState reads fans and the catalog's grouped temperatures but has no way to reach keys outside those groups. The SMC reports its key count under "#KEY" and lets you fetch a key by index, so discovery means asking for every index. On a machine with a thousand or more keys, doing that in one pass would make that sample slow. So readOthers spreads the walk across passes: keysPerPass indices per call, keeping nextKeyIndex between calls, and returning OtherTemperatures::searching with the fraction end / keyCount until the last slice is done.

For each index, I skip a missing key and any code whose first byte is not 'T'. I also skip any key that a group's isMember already claims, so the same sensor does not appear twice. Otherwise I keep the key only if its key info says it holds a temperature. When the walk finishes, I sort the collected keys and store them in otherKeys. I also clear foundKeys; because otherKeys is now set, the walk never runs again. After that, I read the keys once, filter each value through PhysicalRange::celsius, and reuse the result until othersReuse has passed. I do not re-walk on a timer. Keys don't change at runtime, and repeating a walk of thousands of indices would waste SMC traffic. Filtering per read rather than dropping the key means a single bad value only hides that sensor for one interval.

The edge cases are the key count and the table end. If "#KEY" can't be read, or is below 1 or above SMCConnection::maximumKeyCount, I return an empty found result and leave keyCount unset, so the next call asks again instead of trusting a bogus size. "#KEY" may claim more keys than the backend really indexes. Indices past the end then just yield no key, and the walk still finishes at keyCount. The implementation file now needs the SMCConnection header for that limit. The header's new members, and whatever calls readOthers, probably still need a look.

The tests should pin down several things. With a count of 1000, the first two calls report 0.4 and 0.8, and no temperature is read during the search. The third call finds only the unclaimed temperature keys. Exactly 1000 key-at-index calls happen in total, and a later refresh never repeats them. After a value of 200 is set, the cached reading is served until the reuse window expires; then 200 is dropped for that read only, and the sensor comes back once its value is plausible again. Finally, a count of 0 or 20001 gives an empty result with keyCount still unset, and a later valid count of 10 is taken up.